The picture log window's member names are inconsistent. Most parts use lowerCamelCase with a role suffix, such as positionLabel, settingsPanel and rotateButton. Others use PascalCase, bare nouns or unclear suffixes: the image list, the folder model, the stats and "recycle after" labels, the please-wait label, the angle buttons, and the menu actions ending in "Item". The driver setup page has the same problem. I want every part named in one consistent style that says what kind of widget it is. This makes the code easier to read and object-name lookups predictable. Behaviour must not change.

Right now PictureLogWindow declares most of its parts in lowerCamelCase with a suffix that names the widget kind, for example pictureView, noteEdit, positionLabel, limitSlider and pleaseWaitPanel. A handful do not follow this. ImageList, FolderModel, PleaseWaitLabel and AngleButtons are PascalCase. stats has no suffix at all. RecycleAfter is a label whose name reads like a verb phrase. The QActions SelectAllItem, UploadItem, CreateAviItem, MakeSmallItem, MakeLargeItem and RotateItem use "Item", which in a window that also has a QListWidget suggests list items rather than menu actions. Mixed casing on public members is what makes the code confusing to read.

The fix is a straight rename that keeps behaviour identical. ImageList becomes pictureList, which matches pictureView and pictureMenu. FolderModel becomes folderModel, stats becomes statsLabel, RecycleAfter becomes recycleAfterLabel, PleaseWaitLabel becomes pleaseWaitLabel and AngleButtons becomes angleButtons. The menu entries take an "Action" suffix. I prefer renaming over adding aliases or leaving the odd names in place. These are plain public pointers, so aliases would just keep two names alive.

In this file the renames reach into BindLogic, where the slideshow signal updates the list viewport and the list's selection, current-row and click signals are wired up. They also reach the menu action connections and ShowRows, ShowSelection and ListSelectionEdited. ShowSelection builds a QItemSelection from runs of consecutive rows and scrolls to the current item, and only the identifier changes there. The renames also touch ShowProgress, ShowSettings, FocusList and the settings panel code that lazily sets the folder model's root to "/" and maps folders to indexes. The syncing_ guard logic stays exactly as it is.

Object names need care. In the construction code the setObjectName strings follow the new member names, so "ImageList" becomes "pictureList" and the stats and recycle labels change to match. Anything that finds these widgets by object name could break. That probably means tests, style sheets, or whatever the header comment "by the names the station knows them" refers to, and it still needs a look across the project. The same goes for external code touching these public members directly. SetLogFolder and other callers of the window only use methods, but uses of angleButtons and the action pointers elsewhere in the construction code must be updated too, or the build fails.

The driver setup page gets the same cleanup. DriverStatusPanel becomes driverListPanel and DriverStatusList becomes driverStatusList, with their object names following. The header declaration must change in step with the constructor.

Tests should pin down that findChild lookups by the new object names return the list, labels and panels. They should also check that selection changes still flow through to the logic, that selection sync on ShowSelection still avoids feedback while syncing_ is set, and that the menu actions still fire SelectAll, UploadSelected and RotateSelected. Any existing test that looks a widget up by an old name has to be updated.